Opening a large observed spectrum, such as a Bruker BES3T dataset, an ESP/WinEPR spectrum or a labelled table with many rows, gives no sign of how far the reading has got, and there is no way to stop it partway. The spectrum-file reader should report the share of a recognised file read so far, often enough to drive a progress display. It should also let the caller stop the reading by throwing from that report. Callers that pass nothing should see no change.

Today `readSpectrumFile` takes only a path and a `TableChoice` and hands them to `read`. That function looks at the first `kRecognitionBytes` of the chosen file and then sends it to `readBes3tFiles`, `readEspFiles` or `readLabelledTable`. Each of these pulls its bulk data in one call: `readStart(layout.firstSliceBytes())` for BES3T, and `readAll(kMaxDataFileBytes)` for the ESP data file and for the labelled table. Nothing outside can see how far any of this has got, and nothing can interrupt it.

The costly steps are few, so I want progress reported from exactly those. `OpenedFile::readStart` and `readAll` will take an optional `std::function<void(double)>`. `readStart` will read in 4 MiB pieces instead of one request and report `got / count` after each piece. `readAll` will pass the callback on to its inner `readStart`. `readLabelledTable` will take a callback too and report every 65536 rows. In this file I only need to thread one `Progress` parameter from `readSpectrumFile` through `read` into the two partner readers and the table case. The small reads stay as they are: the recognition read, the ESP parameter file, the descriptor and the axis file. They are bounded and quick, and reporting on them would make the scale jump about.

The labelled table is the one case with two real stages. Reading the bytes is cheap, and splitting and parsing the rows costs more. So I map the byte read onto 0 to 0.2 and the row parsing onto 0.2 to 1. A small `share(progress, from, to)` helper does this. It returns an empty function when there is no callback, so the callees' `if (progress)` checks keep working. The lambda it returns captures `progress` by reference. That is fine because the const-ref parameter of `read` outlives both calls it is used in. I would rather use this than pass offsets into the readers, which should only know about their own share from 0 to 1.

On stopping: the callback may throw. `readSpectrumFile` catches only `std::bad_alloc`, so any other exception from the callback passes straight through to the caller, as it should. Partial data is just dropped along with the local strings. Reported values will probably never quite reach 1. `readAll` asks for size + 1 bytes to notice growth, and the row reports use `row / rows.size()` at intervals. Files that match none of these formats get no reports at all, and the header comment must say so. The comment should also say roughly how often reports come and that throwing stops the reading.

Other things have to change with this. The declarations in `OpenedFile`'s header and the spectrum-file and labelled-table headers gain defaulted `progress` parameters and need `<functional>`. The `readLabelledTable` loop needs its report, and the defaults keep existing callers compiling. Whatever opens an observed spectrum in the UI probably needs a look to pass a real callback. The fuzz harness that drives the import may also need its expectations checked.

A test should pin down several things. With a callback, every reported value lies in [0, 1] and never decreases across a BES3T, an ESP and a large labelled-table read. For the labelled table, the early values stay at or below 0.2 and the row reports fall above it. A callback that throws on its first call makes `readSpectrumFile` throw that same exception, not a `UserError`. Reading with no callback gives the same spectrum as reading with one.